Updating the candidate rows' coordinates in place no longer fits how the index stores its tables. The index now keeps no key per entry. Each table holds 32-bit ids relative to its tier, plus either a dense directory or a list of occupied buckets. The update routine still reads and writes stored keys, sorted keys and 64-bit ids, and it holds every table's new keys in memory at once. Update should work on the leaner layout and keep peak memory bounded. It must still touch only what changed and leave the index untouched if it fails part way.

Right now `update` finds the changed rows by comparing the new coordinates with the candidate slice of `coords_f64`. If more than half the rows changed it hashes all n rows; otherwise it hashes only the changed ones. Either way it computes keys for all L tables in one go. `any_key_changed` compares those keys against `ix.cand_keys`. If any differ, every table with a changed key is refreshed from `cand_sorted_keys` and `cand_sorted_ids` and the others copied, the directory is shifted or rebuilt, and the install step writes back `cand_keys`, the sorted arrays and `cand_offsets`. Most of that storage no longer exists. There is no `cand_keys`, the sorted runs keep no keys, ids are `uint32_t` counted from the tier's start, and the tier is a `Tier` whose directory is either dense offsets or per-table buckets.

Because the index keeps no keys, I have to rebuild a table's old keys before I can tell which entries moved. In the few-rows case the cheap way is to hash the changed rows' old values too, which `changed_rows` gathers into `before` next to `now`. In the all-rows case I expand the table's keys from its directory with `expand_table_keys` and scatter them by id into `old_keys`. `refresh_table` needs the old run in run order anyway, so I expand it in both cases. I considered storing keys again for update's sake, but that gives back exactly the memory the new layout saves.

For memory I compute the new keys a quarter of the tables at a time. `NewKeys` carries the `TableSpan` it covers, and `compute_keys` takes that span, so only those tables' keys exist at once. Indexing must use `t - tables.first` everywhere. L may not divide by four, so the group is `(L + 3) / 4` and the last span is clipped with `std::min`. Each group is its own `for_tasks` job. I allocate one `RefreshScratch` per pool thread up front and lease them with an atomic counter. That is sound only because a job runs on at most that many threads, and the buffers stay warm across groups.

Per table, if nothing moved I copy the old ids and either the directory slice or the buckets. Otherwise I refresh into `out_ids` and `new_run`. In the dense case `shift_offsets` may decline, and then I rebuild from the new run with `table_offsets`. In the sparse case I derive buckets from the new run and join them once at the end. A dense directory whose last entry doesn't cover n means some key fell outside the key space, and that is a `Panic`. The candidate entries are now 0..n-1, so `collect_moved` emits candidate positions instead of `base + i`. Matching declarations in the refresh header change too.

There is one cost I accept. The old code stopped at the first changed key before building anything. Now `any_changed` comes from the per-table `table_moved` flags after the runs are built. An update that moves no key builds copies and then throws them away. The single-precision copies get simpler, since `wrap_to_f32` can run over `now` directly. The install step stays noexcept: it writes `cand_f64` and the `coords_f32` rows, then moves `runs` into `cand_tables` only if a key moved.

Tests should check that after an update the tables equal a fresh build on the new coordinates. They should cover several shapes: few rows changed, more than half changed, and no change at all (tables untouched). They should run with both dense and bucket directories, use an L that isn't a multiple of four, and include a change that moves keys in only some tables so the copy path runs beside the refresh path. A failure injected before the install step should leave the index exactly as it was.